When a page in the program asks to open a reservation link or start an email, and the desktop has no browser or mail program to take it, nothing visible happens. The click is silently lost and the user has no idea why. The user should instead get a note in the page's own window that names the kind of program that is missing and shows the address as plain text they can select and copy, so they can open it by hand. The page must not be held up while the note is open.

Today the page bridge's openIfScheme checks that the address is valid and that its scheme is on the allowed list. If not, it warns and refuses. If it is, it calls QDesktopServices::openUrl directly and only logs whether that worked. A false result goes no further than the log line, so the user never hears of it. go2Reservation allows http and https, and sendEmail allows mailto after trimming the mail fields.

I want one shared place that opens an address and, when no program takes it, shows the note. That place is CUrlOpener::open in views/base. The desktop call itself moves behind CPlatform::openUrl, so the operating-system dependency lives in the platform layer and tests can stand in for it. The note is AlertDlg::informationToCopy. It is non-modal, so the slot returns at once. Its text is plain and selectable, and it stays out of the log because an address may carry a sign-in token. The note needs a parent window, and the bridge is created with the page widget as its QObject parent, so openIfScheme takes the bridge and passes qobject_cast<QWidget *>(bridge->parent()). If that cast gives null, AlertDlg's resolveParent probably falls back to the active main window, though I still need to check the opener for that. The scheme check stays first, so a refused address such as file: never produces a note.

The tests should pin down four things. With no desktop programs available, go2Reservation leaves a visible AlertDlg under the page that names the web browser and gives the full address to copy. A mail link names the mail program and shows only the bare address. A refused address leaves no note at all. In the portal test, clicking schedule shows a note that can be dismissed with Ok and then goes away.